When a driver is wrapped by the fault-injection wrapper, it reports the wrapper's fixed class and its capabilities. It no longer shows the wrapped class's capabilities, such as being a container or a stream-written archive. Code that checks capabilities therefore treats a wrapped zip, tar or host driver wrongly in the fault tests. The wrapper should report the wrapped driver's capabilities, so that behaviour under faults matches real drivers.

Today `fault_wrap` creates the driver with a pointer to the static `kWrapClass`. That class has its own capability bits, so anything that reads `d->cls->capabilities` sees the wrapper and not the inner driver. This matters now because the tests will wrap the host below an archive, and wrap targets that may be streaming archives. The operations code probably branches on bits like the new stream-writer capability to decide whether a failed member can be taken back. I can't change the static class, because many wrappers with different inner drivers share it.

Instead I give each wrapper its own class. I copy `kWrapClass` into a field of `WrapState`, overwrite its `capabilities` with the inner class's, and pass that copy to `driver_new`. The state has to exist before the driver, so I create it first. The record now points into the state, so in `w_release` the state must be deleted only after `driver_free`, never before. A test should check that a wrapped driver reports the same capabilities as the driver it wraps, and that releasing it leaves nothing dangling.